Documents whose first bytes PAPPL does not recognise are always treated as the printer's command language and sent to it raw, even when they are garbage or a picture PAPPL missed. Such jobs should be refused with a clear document-format error, and printer states should stay current without a client asking.

Today `mimeTypeCallback` maps every unrecognised header to the printer's command language, so arbitrary bytes go to the label printer. I want it to return one of three outcomes. It names a picture or raster format PAPPL overlooked, it names the command language when the bytes really look like it, or it returns nothing so the document stays application/octet-stream. That last case then needs a home. Instead of letting it fall through to the raw path, I give octet-stream its own filter, `unknownFormatFilter`. It aborts the job with document-format-error and never touches the device. Refusing inside the callback is not an option, because it can only name a type. I still need to check where filters are registered and add this one there.

Separately, the state shown for a printer only changes when a client's request reaches `printerStatus` or a job's request to the worker is answered. A timer callback, `showPrinterStates`, run once a second, can show each worker's last snapshot. It should probably not count as a client asking, so background refreshes still stop once clients stop asking, via `askedWithin` and `kKeepFreshWhileAsked`. Its registration also still needs a look. Tests should pin down three things: an unknown header yields no type, the filter ends the job aborted with nothing written, and the timer leaves the asked time alone.